The discovery tests build their disk images and locales by passing whole shell command strings to the shell. They also get their temp-folder and device-map helpers from the shared discovery fixture. Commands should run as plain argument lists, with no shell quoting. The helpers should be reusable outside the discovery fixture, so tests stay portable and simple.

Right now this volume list test calls MakeFileSystemImage with a string such as "mkfs.vfat -n DATA -i 1234ABCD". It calls it with "true" when it only wants a blank image. It also pulls ScopedDeviceMap and TempFolder out of the discovery_test namespace. Command strings mean quoting trouble and depend on a shell. The decimal separator test even builds its own localedef string with single quotes and redirects, then hands it to std::system. I want MakeFileSystemImage to take a vector of arguments. An empty vector will mean "just size the file", which replaces the "true" trick. The endpoint menu's hand-rolled sparse file can then use that same path.

The temp directory and scoped device map move into shared support headers as TempDir and ScopedDeviceMap, outside discovery_test. Each test then includes them directly instead of using declarations. TempDir::Path probably returns a string now, since callers drop .string(). The parameterized ImageCase has to hold a std::vector<std::string>, and its skip message names only c.mkfs[0]. The mkfs.vfat-missing skip must still hold. The blank image must still be created at kImageBytes.